The About picture's text does not fit. The "GRIDWRIGHT" title is too large for its box beside the logo. The description paragraph does not render in the font and size wanted. The "For skin painters and modders." line can be cut off near the bottom right. The About box should show all of its text whole and legible, at sizes that sit well in the layout.

AboutPicture paints the title through Label at size 22 into a 170×34 rectangle starting at x=122. At that size the ten capital letters probably run past the rectangle. I'll drop it to 17 and keep the same rectangle and alignment, so the version line below it is untouched. The description currently uses LabelFont(11, false). How that helper picks its family and units is unclear from here, so I'll set an explicit DejaVu Sans font with a pixel size of 12. That uses the same 'DejaVu Sans' family, sized in pixels, as the export dialog's new button stylesheet (which sets it bold at 11px), and it sizes predictably inside the fixed 256×70 wrap box.

The tagline is drawn as a single unwrapped line in a 200×30 box at (90, 236). I'll move it to (84, 228), make it 40 tall and add TextWordWrap. If the font still turns out wide, the line then breaks onto a second line instead of being clipped. It stays vertically centred.

Separately, CDialog now lowers a picture that covers the whole dialog, so this image may end up as a background behind controls. The text positions are worth rechecking against whatever sits on top.

A test should render AboutPicture and check that each string's bounding rectangle, measured with the chosen font, fits inside its target rectangle.